Tests currently reach the shared data engine, the document result set, the item table view and the logged-in user straight through the main window. Setting the user is done by writing raw text into a status panel. The shared working state should be reachable as its own piece, apart from the window's layout. A logged-in user should be set through a proper operation, not by poking a status label.

Today the machine-page test setup fills the machine table with addRows(window().engine(), ...). It marks someone as logged in with window().setPanel(StatusPanels::kUser, "Administrator"), and later it reads rows back through window().engine(). So MainWindow exposes the engine, the shared result sets and views, and the user only through its status-bar panel. A user set that way is a side effect on a label rather than real session state. This tangles UI with data. Since the sibling tests are moving to window().workplace(), this file should follow the same path.

In this test I route engine access through window().workplace().engine() and set the user with workplace().setUser("Administrator"). I also include shell/Workplace.h. The StatusPanels include stays, because some remaining use may still need it; that is worth a check. The assertions should not change. The deleted-rows check still expects readRows to return 4 rows, and the page still opens via NavAction::MachinePage after the user is set. Setting the user this way still has to enable the admin-gated navigation, or the page trigger will fail.